The printed bar-width reduction ladder sheet does not explain itself. Its title reads "X = N px", which means nothing to a user. Each rung is labelled only with signed pixel and micrometre numbers, and it is unclear which way the sign points. Nothing on the sheet says what to do with it after printing.

The sheet should use plain Finnish that matches the grading results. It should say "moduuli" instead of X, and each rung should state the reduction and its effect on the bars. Short instructions under the title should say to scan the sheet at 600 dpi or more and grade it in the app. The app's wording should also use "pikseli" consistently.

Today printLadderSheet prints a single title line, "kLadderCaption · X = N px" plus a page count when there are several sheets. The rungs then start at the top margin plus two label line heights, as ladderLayout computes. rungLabel returns signedText(-reduction) followed by px and the micrometre change. A positive reduction therefore prints as a negative pixel figure next to an equally signed micrometre figure, and nothing tells the reader what either number means. Someone holding the sheet sees "X", two signed numbers per rung and no next step, so they cannot easily relate it to what the grading shows.

I'll add a short fixed table of instruction lines, kInstructions. It tells the user to scan at 600 dpi or more and to use the "Arvioi skannaus…" button. I still need to check that this button label matches the real menu or button text. Each line has to fit a 4-inch label, because it starts at symbolLeft like the title and could run off narrow paper. In the print loop I set CurrentX to symbolLeft before each line. Print probably advances Y but not back to that X, and this mirrors how the title is placed. In ladderLayout, firstRungTop becomes the top margin plus the title, the instruction lines and one blank line, all in label line heights. I use std::size(kInstructions) so the spacing follows the table instead of a hard-coded count. That expression is size_t times int, so I should check that the assignment back to an int compiles cleanly under the project's warnings.

The rung label becomes "kavennus +k px · palkit −n µm". The reduction keeps its own sign, and the micrometre value keeps the sign of what happens to each bar, so a narrowing reads as positive kavennus and negative palkit. That matches how the result presents it. I considered only renaming the words and keeping signedText(-reduction), but that would have kept the confusing sign. The title's "X =" becomes "moduuli", which is the term users see elsewhere.

Moving the first rung down may change how many rungs fit on a page, and therefore how layout.sheets splits them. That depends on the rest of ladderLayout and probably deserves a look. The module-pixel error also switches from "kuvapisteen leveä" to "pikselin levyinen". This matches the wider move from kuvapiste to pikseli in lengthText, in the DrawWidth refusal, and in the paper-size notice tests. The same terminology pass probably covers "Ei viivakoodia" and the button names in the report dialog.

Tests should pin the new rungLabel text, including its sign for a positive reduction. They should check that firstRungTop equals the margin plus four line heights. They should also check that the recorded print calls contain the title with "moduuli" and then both instruction lines at symbolLeft. Any existing test that counts rungs per sheet or expects the old label strings needs updating and a recheck that sheet splitting still covers every rung.